In the test harness, the helper that waits for a text in a program's terminal output gets slow when the program floods its terminal. Every time it pumps and looks again, it searches everything after the last match all over again, so a long flood costs time that grows with the square of its length. That can push a test past its timeout on a loaded machine. Each look should only pay for the output that is new since the last look, while still finding a text that straddles two pieces of output.

Right now the wait loop calls s_.Output().find(text, pos_) each time round. After every Pump(20) it does this once more, and again when the deadline passes or the pump reports nothing more. pos_ only moves forward on a match. So while the text has not yet appeared, every pass rescans the whole region from pos_ to the end. A program that writes a lot in small pieces makes that region grow each pass, and the total work becomes quadratic. I want a local start offset that starts at pos_ and moves forward after each failed look. The new start is the end of the output minus the length of the text, plus one. That way a match split across two pumps is still found, because the last text.size()-1 bytes are searched again. It must never fall below pos_. If the output is still shorter than the text, the start is zero before that clamp.

I put the search in one lambda so the in-loop check and the final check after the deadline share the same offset and the same update of pos_. That also removes the duplicated find code. The thing to pin down is a text that arrives split over separate writes, which must still match. Repeated expects should still move forward from pos_ as they do today.